When the Instagram manager is started again while an earlier user search or feed fetch is still in flight, the stale answer can still arrive and be acted on. By then the token or account may have changed, so outdated results or errors get applied. Only answers belonging to the latest start should count.

Right now searchUser and getUserFeed each hand ServiceRequest::send a callback that captures only this. Whatever comes back gets processed. On error that means searchUserDidFail or dataManagerFailed; otherwise the document is handled. The callbacks don't care which start issued the request. If the access token or account name changes and the search is kicked off again, a reply from the earlier round can land after the new one and overwrite or fail the current state. Cancelling the old request might also work, but I don't know whether send offers a handle for that. A generation counter is simpler and covers both steps.

So I'll add a quint64 m_round to the class, initialised to 0. searchUser increments it and captures the new value. getUserFeed doesn't start a round of its own; it captures the current m_round, so the feed request belongs to the search that triggered it. Each callback returns early if its round no longer matches. A stale reply then produces neither data nor an error report. A test should start twice, deliver the first search reply and the first feed reply last, and check that neither one's result nor its error is reported.